Drawing a textured rectangle on the software renderer always goes through a scratch buffer: the source region is nearest-resized into it, then copied and clipped onto the output. When the rectangle is drawn at its native size, which is the common case for sprites and UI, the resize does nothing useful, yet it still costs a buffer allocation and an extra full copy. Unscaled draws should write straight to the output with identical results, including edge clipping and vertically flipped sources.

Today RenderSimple::DrawRect works out the source rectangle (sLeft, sy, sw, sh, where a negative sh means the texture is read bottom-up) and the destination size dw×dh at left/top. It then makes sure m_scratch holds dw*dh*4 bytes and reallocates it if needed. It calls ResizeNearest_32 into that buffer and hands the result to DrawImage_32_32_copy, which clips against m_width/m_height. When dw equals sw and dh equals the absolute value of sh, nearest scaling is the identity. The scratch buffer is then only an intermediate copy, and the draw can return early if the allocation fails. I could try to make ResizeNearest_32 or DrawImage_32_32_copy detect the 1:1 case. But the cheapest option is to skip both and copy the rows directly.

For that fast path I clamp the destination columns to [0, m_width), skip rows whose y falls outside [0, m_height), and offset the source column by sLeft plus however far x0 was pushed right of left. The source row is sy + i for a normal read and sy - i when sh is negative, which matches how sy is chosen as sTop - 1 in the flipped case. I need t->Pixels() before the branch, so I move that lookup up. I also need the headers for std::max/std::min and std::memcpy. A test should draw at 1:1 and check the output byte-for-byte against the resize path. It should cover a rect partly off each edge and a flipped source.